A broad search under the internet filter (no id or address fields, state empty or "A", a name of at most one character) sorts every internet item before cutting to the page. That is slow, because most subscribers have internet. The internet filter should get the same fast broad-search handling as the other whole-list filters. Its pages must still list exactly what the full statement lists.

Today broadSearch accepts only kOsszes, kAktiv and kEgyenlegek. For kInternet, composeSearch joins rates and products with plain INNER JOINs, and the planner probably sorts all internet items by name. I want broadSearch to admit kInternet too. For that case composeSearch should use STRAIGHT_JOIN for rates and products, so subscribers are walked in name order out to their items. I'm keeping the join choice inside the kInternet case rather than changing the filter's join everywhere, so narrow searches keep their INNER JOINs. The other broad-search paths probably need a look to confirm they handle kInternet's extra products.nev column.

The risk is a subscriber with several internet rows: a limit cut can land between its rows and lose or duplicate one. The test adds rates 31–35. Sub 14 gets two items, and subs 15, 16 and 17 get one each. Sub 15's item uses product 2, so whether it shows up depends on products.itj. The existing comparison loop then gains kInternet, and it should pin down that every limit from 1 to 9 matches the whole statement.